The attribute tool tests and the import command tests cannot sit together cleanly. The attribute tests declare a result type named `Run` for the outcome of invoking the kzmap tool. The import tests use a helper function that is also called `Run`. When both are visible in the same build, the two names collide and compilation or name lookup breaks. Each test file should have an unambiguous name for its own helper, so both suites build and run side by side. The checks themselves, and what they expect from the tool, must stay exactly as they are.

Today the attribute tool test defines a small aggregate, `Run`, holding an exit `status` that defaults to -1 plus the captured `out` and `err` text. The fixture method `Kzmap` builds a shell line and runs it through `std::system`. It returns a `Run` whose status is `WEXITSTATUS` when the process exited normally and -1 otherwise, with the two redirect files read back by `ReadAll`. Several tests hold that result in a local variable of type `Run`, some mutable so they can reassign it across successive calls, and the parameterized refusal test holds a const one.

The import command test calls a helper also named `Run`, which returns a `CommandResult`. A type `Run` and a function `Run` reachable from the same scope is a collision: either the program fails to compile, or the name quietly means something other than intended. It depends on how the test sources end up combined, probably a shared header or a single test binary, and I still need to check which. Either way, the generic name `Run` is the problem.

I'll fix it from both sides. In the attribute test I rename the struct to `ToolRun`, which says what it holds and is unlikely to clash again. In the import test I qualify calls as `importtest::Run`, so they name the helper explicitly rather than relying on lookup. An anonymous namespace around the struct is another option the code suggests, but it would not help if both names end up visible in one translation unit. A distinct name resolves the ambiguity regardless of how the files are combined, and it keeps the edit mechanical.

The rename has to reach every use, or a stray `Run` will either fail to compile or bind to the other `Run`. That means the struct declaration and the return type of `Kzmap`. It also means the brace-initialised return inside `Kzmap`, which must name the new type in full. Finally it covers each test that declares a result: the search, list, upgrade and markers tests and the `AttrToolRefusalTest` parameterized case. I keep `const` on the refusal test's variable and leave the reassigned variables in the other tests mutable. Nothing about the fields, their default, or how status is derived changes. I should also search the rest of the project for other uses of a bare `Run` that might collide the same way.

The assertions stay exactly as they are, and they define what must still hold. A search prints "3 objects selected\n". The list output shows tab-separated rows per layer, including a row filtered by `--layer`. Refusals report the expected status and message and leave the map file byte-identical. The upgrade reports its completion message on stderr. The real check is that both suites build together and pass unchanged.